In the bundle search window, found drawings, attachments and index sheets open only with a mouse double click. After a search the focus jumps to the zoom control, so a keyboard user cannot pick a result with the arrow keys and open it with Enter. That matters for operators who work through many lots from the keyboard. What is wanted: where double click opens a found row, Enter on the selected row opens it the same way. After a search that finds rows, the list should take the focus, on a selected row, ready for Enter. Windows that open on a single click keep their current behaviour.

Today the lists in Tck_view wire QTableWidget::cellDoubleClicked straight to OpenBundle, OpenAttachment and OpenIndexSheet. When m_desc.opensOnDoubleClick is false, xgrid uses rowChosen instead. SearchBundles always ends with focusZoom(), so the keyboard never lands in the results list. Also, a double click on a row past the data rows still reaches the handlers unfiltered.

I could add an Enter shortcut in each window, but the card and total views have the same gap. So I'd rather have CodeGrid own the idea of "a row was opened". Its rowOpened signal fires on a double click within dataRowCount(), or on Enter on the selected row. The grid takes Enter only while rowOpened is connected. That way grids that don't open rows keep the default key handling. A helper, focusFoundRows, selects the first row when none is selected, gives the grid focus, and answers whether it did. It answers false when the grid has no data, so the caller can fall back to its old focus target.

In Tck_view the three double-click connections move to rowOpened. Attachments and index sheets switch unconditionally. In SearchBundles I call focusFoundRows only when opensOnDoubleClick is set, and otherwise keep focusZoom(). A single-click window would open a drawing on that first selection, and taking Enter there would change how it behaves. An empty result also falls back to focusZoom(). A single hit is already selected with selectRow(0) before the focus moves, and focusFoundRows keeps that selection. Tcard_view and Ttotal_view get the same treatment, falling back to ScaleCombo. The total view also gets its help topic, so its test's expectation changes.

A test should search in a window whose rows open on a double click and check that the results grid is the focus widget. It should move the selection with the arrow keys and press Enter, then confirm the expected page is in the viewer with no error dialog. That covers both the focus handoff and the Enter path.